When a long customer name is set on the delivery note, the header's name box does not grow to fit it. The name is not laid out over two lines, characters can be lost or overlap, and the address box underneath is not pushed down. Header boxes that wrap should behave like wrapped table cells already do: grow to fit every character and move the boxes below them down. Captions on the same line, such as "送货单号:", must stay where they are.

The table path already handles wrapping: the existing test for a wrapped remark checks that the cell's row grows and every character of "加急请于本周五之前送达仓库" survives. Header boxes in the note template probably go through a separate path that places each box at its fixed template position and height, so a name longer than the 8.6 cm name box either gets clipped or spills over whatever sits beneath. What I need is for a header box whose text wraps to get taller by the extra line height, and for every box placed below it to move down by that amount. Boxes that start on the same line, to the right of it, such as the note number's caption, must keep their positions.

I'll extend the header layout with that growth rather than give the header its own copy of the table row logic. The growth should only affect boxes whose top sits below the grown box. The test sets "客户名称" to a name long enough to need two lines and checks that the full text reads back from the name column. It also checks that the address text "莘庄工业区1号" begins at or below the lowest word in that column, and that "送货单号:" is still found in its original box.